When the alarm overview is run on an empty selection, meaning every file, the alarm-ID grid still holds the rows from the previous selection. It then names files the current overview may not cover. An empty selection should leave that grid naming no files.

FormatAlarmGrids fills section 9, the grdAlarmId grid, with one row per entry in selCrit.arr, starting at row 1. When selCrit.arr is empty the loop does nothing. The old comment says plainly that the row count is kept. So whatever an earlier selection wrote stays visible. Because an empty selection means "all files", those leftover names falsely suggest that the overview covers just them.

The fix is to handle the empty case before the loop. I clear every cell from row 1 through RowCount()-1 across all columns, then set the row count to 2. That leaves the header row plus one blank data row, which probably keeps the grid from collapsing to a header-only shape the control dislikes. Clearing the cells first matters: if shrinking keeps hidden content, it would reappear when the grid grows again. The non-empty path stays as it is, though that path may also leave stale rows beyond the new count, which deserves a separate look. A test should fill grdAlarmId from a multi-entry selection, rerun with an empty one, and check that RowCount() is 2 and that row 1 is blank.